The API frame receiver refuses received-data (83h) frames whose data is longer than 4096 bytes, yet the range test sends API data up to 65,523 bytes, so long replies are lost. Worse, when a frame is refused or its XOR is wrong, scanning resumes inside its payload. Bytes there that look like a transmit status or a reset are then acted on as if they were real frames. Any frame whose 16-bit length field is valid should be accepted whole, and a bad frame should be dropped whole. Nothing inside a payload should ever be read as a frame.

Today the frame scanner in the apiframe namespace caps received-data frames at kMaxData, 4096 bytes, and its doc comment says longer frames are refused. A refused or unknown start is skipped up to the next byte that could start a frame. That next byte probably lies inside the refused frame's own payload. So a long 83h frame is lost, and the tail of its data is then scanned as if it were fresh input. If that data happens to hold a valid-looking 82h transmit status or a reset, the receiver acts on it. The simulator's AtApiProtocol::measure has the same shape: it refuses lengths over kMaxPayload and drops a single byte on a bad XOR.

The root of both faults is that the scanner does not trust the length field once it has read it. The length is two bytes, so 0xFFFF is the true ceiling, and any value up to it describes a real frame. I want to replace the 4096 data cap with a payload limit of 0xFFFF and document that a frame, good or bad, is taken or dropped whole. A bad XOR means the frame's contents are untrusted, but its extent is still known. Dropping n + 4 bytes instead of 1 keeps the scanner in step with the stream.

I could instead raise the cap to some larger figure. That only moves the boundary: anything past it would again be resynchronised from inside a payload. Letting the length carry through also needs a look at any buffer sizing in the receiver that assumed 4096. A partial frame at the deadline must still be left in the buffer and not dropped. With lengths near 64 KiB that case becomes more common, and the existing deadline test should keep passing.

For tests, I want data lengths around the old limit: 0, 4084, 4085, 4096, 5000, 9999, and the maximum of 65,523. Each should arrive whole in rxAccumulator with the right MAC, no dropped frames, and the link buffer emptied. The reset placed behind each frame should still be seen, to prove the scanner ended exactly at the frame's end. A second test should wrap an inner 82h status plus a reset inside several payloads: a good 5000-byte 83h, the same frame with a flipped XOR byte, a short 83h, a 65,535-byte 85h, a 9000-byte 8Bh, and our own 81h at full length. In every case apiTxStatus must stay zero and apiResetSeen false. The accumulator should get only the 83h data when the XOR is good, and the query placed after must still be handled.

The simulator engine needs matching coverage. API send frames of 4085, 5000, 9999 and 65,523 bytes should go on the air and come back as 83h at the far end, and QM6490 framed data should carry the same sizes. A bad-XOR 81h that holds a query must not get that inner query answered, while the query behind it is.